The main-window benchmark currently measures only how long it takes to open a book: one run on a text book and one on the 5 MB working book. Nothing measures what happens after the book is open. That leaves two slow paths unwatched. One is typing a single letter far into a large book. The other is the empty-view check the window runs right after an opening, which should not have to lay out the whole book. We want both measured on the large book, offscreen, next to the opening benchmarks, so that a regression in either one shows up in the numbers.

Today the file writes a book into a temporary folder and starts the main window on it through Form_Load with the quoted path. It then waits for the load and the first paint. BM_OpenWorkingBook does this for the 5 MB working book, named River.html0, and BM_OpenTextBook does it for a text book, each for three iterations. Both measure the opening as a whole. Nothing times work done on a book that is already open, yet editing a large book and the checks that follow an opening are where the cost of a large document probably shows most.

I'll add two benchmarks that share one loaded window. Loading 5 MB takes a long time, so I want a small helper that opens the working book once and keeps the window in a static. It will set the program folder and write WorkingBook() to River.html0. It will create the window with Form1(), resize it to 900 by 700 and call Form_Load. Then it will wait up to 60 seconds for BookLoadFinished. If the file write fails or the load times out, the helper returns null, and each benchmark calls SkipWithError instead of crashing. I could instead build a bare HtmlView over a generated document, the way the editor benchmarks do. But the interest here is the whole main-window path: its key handling, change tracking and the guard itself. Each benchmark holds a static QTemporaryDir, but the helper caches the window from whichever benchmark runs first. The second benchmark's folder then goes unused, which is harmless. The window is never deleted, so it won't be destroyed after the application in a static destructor.

For the key benchmark, I place the caret by building a range over the body, collapsing it to the start and moving it 2,000,000 characters. Then I select that range and give the view focus. Each iteration sends one KeyPress for the letter a through QCoreApplication::sendEvent and forces a synchronous viewport repaint, so the paint is part of the measured time. One edge case matters: the book keeps growing by one letter per iteration, so the later iterations run on a slightly larger document. With only 50 iterations the change is negligible.

For the guard, each iteration calls EmptyBookCheck(true, empty) on the freshly opened book and passes the result to DoNotOptimize. The comment states what the benchmark is there to hold: the check must not lay out the whole book. This benchmark has to run right after the opening, so I register both new benchmarks between BM_OpenTextBook and BM_OpenWorkingBook. The key benchmark comes first and opens the shared window. That does not make the guard run on an unmodified book, since the key benchmark has already typed into it. Whether the guard's cost depends on that still needs a look.

The new code needs the HtmlDocument, Selection and TextRange headers and QKeyEvent. EmptyBookCheck, HTMLread and BookLoadFinished must be reachable from the benchmark. I still need to confirm that in Form1.h. The counts are 50 iterations for the key and 20 for the guard, both reported in milliseconds.